The editor and the properties window each describe "what the properties pane is showing" with their own enumeration. One has values such as Editor::PropertiesBoard and Editor::PropertiesVariable, the other BlockProperties::KindBoard. These are two names for one idea, and tests have to know which class a value belongs to. I want a single shared set of kind values that the editor, the properties model and the tests all compare against. While in the area, BoardCheck's thin kindFitsType wrapper should go, because its argument order is the reverse of the calculator's and makes calls easy to misread.

Right now, after a cell click, the board-editing tests compare `editor().propertiesKind()` against `Editor::PropertiesVariable` or `Editor::PropertiesBoard`. The properties-window tests compare `props()->properties().kind()` against `BlockProperties::KindBoard`. Both checks answer the same question, whether the pane shows a board, a variable and so on, yet they use values scoped to different classes. Keeping two enumerations in step is fragile, and a mapping between them is somewhere it could drift. I am folding them into one enumeration outside both classes, probably in the project namespace that the tests already pull in with `using namespace trevalon`. Then `Editor` and `BlockProperties` return the same type, and the tests read simply `PropertiesBoard` or `PropertiesVariable`. I prefer this to aliasing one enum onto the other, because an alias still leaves two spellings for readers to reconcile.

Every use of the old class-scoped names has to move. That means the editor and the properties model, anything that switches on the kind, and the four assertions in the board-editing tests plus the one in the properties-window test. The tests' expectations stay as they are: a variable click still yields the variable kind, and an empty cell, a right-click or a delete still leaves the board kind. Only the spelling changes, so these assertions pin down that both components agree on the shared values. I am also sorting the include lists in both test files alphabetically while touching them.

Separately, `BoardCheck::kindFitsType(kind, type)` only forwards to `TCalcul::kindFitsType(type, kind)`, which takes its arguments in the opposite order. In `formulaFits` I am calling `TCalcul::kindFitsType(variableTypeByName(cell.text2), result.kind)` directly and deleting the wrapper and its declaration. I have to keep the type first and the kind second so the check behaves as before. I still need to look for any other callers of the wrapper.